Several graph outputs read wrong or fall short. A printed fitted route can spill over more than one sheet, and its axis labels can crowd or overlap each other and the unit text. A copied bitmap cuts off part of the unit text at the right edge. Marking a band as selected changes its state colours, so the band no longer shows the states it should. There is also no quick way to put a cursor exactly on a state change, or to list the changes between the two cursors. All of this should work, and tests should lock it in.

The graph widget has several faults in how it draws and exports. DrawSelectionMarks paints a selected band with RasterOp_SourceOrNotDestination, using the highlight brush and a button-coloured pen. A raster op like that changes the red and green state bars, so a selected band no longer shows its states. The copied bitmap is 10 pixels plus the drawing's width. DrawPage, though, centres the unit on the drawing's right edge, so half of the unit text lands outside the image. The unit's position and the label placement both use character count times CharW. With a proportional font that estimate is off, so labels can collide with each other or with the unit. When printing, a fitted graph keeps the window's ScaleX, so the page count depends on how wide the window is. The cursors also have no line that runs across the bands.

The fixes belong in the drawing code. Selected bands get a light tint drawn with CompositionMode_Multiply: white turns into the tint, the bars only darken slightly, and the separator stays black. Each placed cursor gets a hairline drawn inside PlotRect. The unit position uses fm.horizontalAdvance. The bitmap gains room on the right for the unit text, and the graph reports that room through something like UnitRoomPx. While printing, a scoped object sets the scale to fit the paper and puts the window's scale back afterwards. Each marker gets a SnapTo hook, so dragging with Shift held snaps to a nearby change. The graph provides ChangesBetweenCursors, and a changes dialog shows a table of them and can copy it to the clipboard.

This test file has to follow those changes. CopyBitmapSize and CopyBetweenCursors now expect the extra unit room in the image width. CopyBitmapSize also checks that the room is greater than zero, so a zero value cannot pass unnoticed.

To check printed labels, I could render the PDF to pixels and look for overlaps. Pixel checks tend to break easily, though. Reading word boxes with pdftotext -bbox gives the actual text and its position in points. If the tool is missing or fails, the helper returns an empty list and the test skips. PdfPageCount counts "/Type /Page" followed by a newline, carriage return or space, so "/Pages" is never counted. The print test runs on two data rows: a span of 188.4 seconds, whose labels have no decimals, and a span of 1.1 seconds, whose labels need a decimal comma. In both, each route starts at -0.2 and ends 0.2 after the span, the way the lister draws it. The test then checks:
- Print returns 1 and the file has exactly one page.
- ScaleX is unchanged after printing.
- The title's yMin lies between 20 and 26 points.
- There are at least five numeric labels within 1 point of the "[s]" line, and one of them is "0".
- Neighbouring labels are more than 1 point apart and increase in value.
- Decimals appear exactly as the data row expects.
- The last label ends before the unit starts.

The other tests each check one of the remaining fixes. The copy test:
- Looks for dark pixels to the right of the drawing's edge in the label strip. They must be there, and they must not reach the frame.
- Counts the cursor's line colour at each cursor's x, which must show up in more than 40 rows.

The selection test checks that the red bar stays clearly red and the background becomes a light colour that is not white. It also checks that an unselected band stays white.

The snap test puts a change at 3.217 and drags the cursor to a point 3 pixels past it:
- Without Shift, the cursor does not land on 3.217.
- With Shift, it lands exactly on 3.217, and X1Text reads "3,217".
- 40 pixels away, Shift does not snap.

The dialog test also checks a boundary case: with the cursors at -1 and 5, a change at 10 must not be listed. It then uses data with changes at 2 and 4.5, and checks for two rows, "2,500" in column 3 of the second row, three newlines in the clipboard text, and a row starting with "2,000", a tab, and "1. CA State".